The step labels in the main window should show their captions in bold red. The palette reports red, but on screen the text comes out dark. It should actually render red in every colour group, whatever panel the label sits on.

SetTextColour today writes the colour only into the Active and Inactive groups of the widget's palette, so the Disabled group keeps the default. PlaceStepLabel sets WindowText to red, but the step labels sit on a panel painted in the button colour. There a label probably draws with the button-text role rather than WindowText, so the red entry is never used and the text stays dark. A palette check alone passes while the eye sees black.

I set the colour with setColor(role, colour) so that every group gets it. I also pin the label's foreground role to WindowText, so the label paints with the role we coloured. Another route would be to colour ButtonText as well. That couples the helper to the panel, so I prefer to make the foreground role explicit. Other callers of SetTextColour now also set the Disabled group, which seems harmless but needs a look. The test should grab each step label and count pixels: some must be red and none near-black, not just the palette entry.